The source doesn't match the project's formatter. In the folder walk, two if/else branches put their whole statement on the condition's line, making the lines too long. The same drift shows across the OS file layer and tests. Conform so formatting checks pass and future diffs carry only real changes.

In Walk, the loop over listing.entries joins each entry name to the folder with os::JoinPath. It then recurses into entries of kind Folder, passing suffix, inside, found and report along. It adds to found any File whose name EndsWith the suffix. Both branches are written as single long lines, with the statement on the same line as its if or else-if condition. Run across the project, the formatter wraps those statements onto their own indented lines. The same thing happens in the Windows and POSIX file code, where long calls get wrapped, switch cases are spread out and includes reordered, and in the dialog test. In Walk this is a whitespace-only reflow.

I keep the conditions, the recursion and the push_back exactly as they are, and I add no braces. Adding braces would be a style change beyond what the formatter produces. The push and pop of inside around the loop stay as they are. No test changes, because behaviour doesn't change. What should pin it down is the formatter's check coming out clean and the existing walk tests still passing.